The calculator level saves and restores its operator state around a key press by listing the same thirteen fields three times: in a struct, in a save function and in a restore function. Adding a field means editing all three in step, and a missed spot silently breaks the "failed division changes nothing" guarantee. Keep that guarantee with a single field list.

Today ApplyOperator copies every field an operator key may touch into an OperatorState struct, runs ApplyOperatorOnce, and if m_bDivideError is set, RestoreOperatorState writes each member back one by one. The field set is written out in the struct, in SaveOperatorState's brace initializer, and in RestoreOperatorState. The initializer depends on member order, so two of these three must be kept aligned by hand. If a field is left out of the restore, nothing fails to compile; a division by zero just leaves that field changed.

I'll replace all of that with one member function that returns std::tie over the fields. That needs <tuple> in the header. The snapshot is a tuple of values made with std::apply, and the restore is a single tuple assignment back through the tie. A struct with defaulted assignment would still need the member list written twice. Holding the snapshot as a const value drops the current move of m_strEntry, which only costs one string copy on the error path. A test should type a division by zero and check that left, right, pending operator and entry all match their values before the key.